When Corvane is running with --dry-run and the user turns on "run on startup", the autostart entry it writes starts the program without --dry-run. At the next login, someone who was only trying it out safely gets real power and clock actions. The autostart entry should keep dry-run when the current run uses it.

Today EnableAutostart builds the entry from session().ProgramPath() and the minimized/autotimer choices only. The dry-run choice goes to LinuxPlatform's constructor, and from there only to the power and clock parts. LinuxSession never learns of it, so nothing can carry it into the Exec line. I want the session to report which options a new start must keep. The Session interface gets a pure virtual that returns a list, so later options can join it. LinuxSession stores the dry-run flag and returns "--dry-run" when it is set. I also add it to the recording fake, as a settable list.

AutostartCommandLine takes that list. It writes each option after the quoted path and before " minimized" and " autotimer". The options are fixed literals, so they need none of the Exec quoting. Its header comment still needs to mention the options. Tests should pin two cases. With an empty list the line is unchanged. With "--dry-run" the option comes right after the quoted path and ahead of the other words. Other callers of AutostartCommandLine probably need updating.